The status bar's run-state light does not follow a language switch. Its tooltip, which is also the name a screen reader hears, is a fixed English word ("off", "running", "paused", "checking"). It stays as it was when the interface language changes, including during a pause. The same happens to the run-end message ("Stopped" and the like): after a stop it stays in the old language when the user switches. The light should name its state in the current language, at once on a switch. A run-end message still showing should be said again in the new language. Any other status message must be left alone.

Today UpdateRunStatePanel works out a colour and a hard-coded English word from the algorithm's status and mode. It uses that word as the light's accessible name and tooltip. It also compares against the accessible name to skip redrawing when nothing changed. The words never go through the message tables, so Czech users hear English, and ApplyLanguage never touches the light. The run-end text is written into the hint once by ShowEnd, and a switch leaves it in the earlier language.

I want the light's state kept as a small enum, with the colours in a table indexed by it, and a field holding the current one. The early return then compares that field, not the text, because the text now changes with the language and would make a poor cache key. The words move into a separate function that reads message keys, which I add to the built-in Czech table. ApplyLanguage calls that function after the messages load, guarded on pnlRunState existing. This re-speaks the same state without repainting.

For the run end, the hint may by then hold something else, or the run-end text followed by more. So before loading the new messages I remember which run-end text the hint currently starts with, if any. After the reload, only if the hint still starts with it, I replace that prefix with the new text and keep the rest. A hint the user replaced meanwhile, like an unrelated message, does not start with the old text and stays untouched. ShownRunEnd also returns empty when there is no run-end text, so nothing is rewritten before any run.

The existing run test expects the literal "paused" and must now read the message text instead. The new test should check tooltip and accessible name together. It covers the idle state, then a pause at a stop mark with a switch to Czech and back. It then stops the run and checks that both the light and the hint ("Stopped" to "Zastaveno") follow. Last, a hint set by other code must survive a switch unchanged.